A call to the walk-in member's number opens the call window on that member's record. That record belongs to the member form, so the call window should not let an operator without the member form's rights save it. An operator who holds those rights should still be able to save it from the call window. Each case should follow the operator's rights, with nothing special-cased beyond that.

An existing test already covers an operator without rights. It checks that saving the caller's member from the call window leaves that member's T_L_SHOP_ID at "-1" and AMT at 0. That pins what ends up stored, but not what the operator is offered. I still need to check how the call window decides whether btnSave is enabled once the matched member is ID '-1'. It probably needs to look at the member form's rights for that record rather than treat the caller like any other. A companion suite is also gaining a BACK operator and a 退卡 case, so rights tied to single columns such as BBACK stay with their own forms.

The test should give the walk-in row a mobile number, 13900000009. It then opens the call window on that number twice: once as A1, with no rights, and once as B2, who holds them. Each time it checks that btnSave's enabled state matches that operator's rights. A SCOPED_TRACE on the code shows which operator failed. The window is closed after each pass so the second open starts clean. This needs QPushButton for the lookup and tuple for the operator table.